The Python oracle embedded in the LossyUtf8 test decides validity with a separate try/except helper, apart from the lossy decode itself. That is more code than needed. The oracle should derive validity directly from its lossy decoding, in fewer lines, with a short note on the output format.

Right now the embedded Python script defines `valid(b)`. That helper tries a strict `b.decode('utf-8')` and returns '1' or '0'. The loop then decodes the same bytes again with 'replace', re-encodes the result, and writes the validity flag followed by the hex. So each line is decoded twice, and the try/except takes up a good share of the script. Validity can instead come straight from the lossy result. If decoding with 'replace' and re-encoding gives back exactly the input bytes, nothing was replaced. One thing still needs a look: whether the Python encoder would reject surrogate code points that the strict decoder also rejects.

I'll compute `lossy` once and write `str(int(lossy.encode() == b))` followed by `lossy.encode().hex()`. I'll also add a comment describing the line format. The output format stays the same, so the C++ comparison code after `run_program` does not change. The test should still cover both valid and invalid inputs, so that the flag is checked in both directions.